Startup against the real program data folder is not covered by any test. The existing tests appear to write their own tables, so a broken shipped data file could slip through. Please add a check that the program starts cleanly from the folder named by QUORVANE_DATA_DIR. When that variable is unset, the test should be skipped rather than fail.

I want a test that points FijaCarpetaPrograma at an empty value, which probably falls back to the folder the environment names, and then calls ArranquePrograma for real. Other tests seem to build their data with EscribeTablas, but I need to confirm whether each one writes its tables in a temporary folder. If QUORVANE_DATA_DIR is empty I use QSKIP, so machines without the data still pass. I create a plataforma::ContestadorPrueba to catch any dialog boxes, and I expect its Cuenta() to stay at 0, meaning startup raised no messages.

Startup succeeding is not enough on its own. The test should also prove the shipped tables were actually read. So I check that message 180 of Errores and message 72 of Exitos have text, and that ListaApoyos.UltimaFila() reaches at least 83. Those are spot checks at the upper end, so a truncated file shows up. I still need to look at whether FijaCarpetaPrograma with an empty argument really reads the variable, and order the QSKIP check accordingly.